The periodic check of whether each of this Mac's shared services is running works by opening a TCP connection to its port. Every check is therefore a visit the service sees. The check should find out whether the port would accept a connection without reaching the service at all.

Today the `accepts` effect in the probe effects is wired to `corvane::accepts`, which connects to the loopback host within the time-out and reports whether the connection was accepted. Because that runs on every pass of `probeSharedPorts`, each share's service logs or handles a connection it never asked for. The answer we need is whether something is listening on that port and address, and the system's table of listening sockets already holds that. So I'll read the listeners and connect only where the table cannot be read. The callback contract stays the same: it still calls back exactly once, from any thread. I'll update the comment on `accepts` to describe this, and the "one connection at a time" note in the probe loop becomes "one host at a time".

The tricky cases are wildcard and dual-stack binds. A listener on 0.0.0.0 answers on 127.0.0.1. One on :: with v6only off answers on both loopbacks. One on 127.0.0.2 answers on neither 127.0.0.1 nor ::1. The test should bind listeners on the system-picked port and hold that port, bound but not listening, on the other loopback addresses, so that a listener of another test cannot stand in. It should then check the answer for each host. It must also confirm through a non-blocking accept that no connection reached the listener. The IPv6 cases run only where ::1 is available.